In delayed mode, every time a call's first range needs a block, a fresh one is allocated, even when the job has just given one back. Blank lines churn allocations this way. A block given back should be kept for the next need and released at page start.

Right now delayed mode allocates wherever a call's first range makes a block, so the allocation-failure sweep over two pages expects failures at "OutputOpen", "line 128", "flush 128", "form feed 128" and "form feed's completion -108". Direct mode only ever fails in "OutputOpen". A block that is given back is not kept, so the next line, flush or form feed allocates again. I want the job to hold the last block it gave back and hand it out for its next need. A page start should release it with the rest, so nothing is kept across pages. A bounded single spare keeps the ownership simple, though whether one is always enough still needs a look at how many blocks can be returned between needs.

Once a block is kept, the flush's first block always finds a returned block at hand, so it stops being a failure point. The form feed's first block also finds one, but only when there is carry-over. That splits the sweep's expectation three ways, by `kind`: direct, delayed with the form feed still failing, and delayed without it. The comment has to say why. The minimum failure count stays `shape.delayed ? 20 : 3`. A separate test should pin the reuse itself. Blank lines 0 to 199 should make exactly two allocations in total, the header and the data area. After `next_page`, `live_allocations` should return to what the job held before its first line.